A tool implementation cannot keep the modal dialogs it works with. Code holding a `Tool` handle needs to give it up to two dialogs, through `setDialogA` and `setDialogB`, and read them back through `dialogA()` and `dialogB()`. The tool should keep its own copy of each dialog handle. That copy shares the caller's window, so the caller's handle can go out of scope without closing the window. A new dialog replaces the old one, and a window should close only when the last handle to it goes. An empty tool should ignore these calls.

Today a `Tool` is a reference-counted handle over an `__IntToolData` record. That record owns the `__IntToolSubclass` implementation, which already keeps owned `Callback*` slots and deletes them in its destructor. There is nowhere to put a dialog. The natural home is two owned `ModalDialog*` members on `__IntToolSubclass`, next to the callback slots, and the subclass destructor deletes them. That way the dialogs live exactly as long as the implementation, and so no longer than the record the handles share.

I want the tool to store copies and not the caller's pointer. A `ModalDialog` handle is typically a stack object in the caller. If the tool kept its address, the pointer would dangle once the caller's scope ends. Copies of a `ModalDialog` share the underlying `qor::pui::ModalDialog` window, so the tool's copy keeps the window alive on its own. That is the behaviour asked for. It also means `dialogA()` returns a pointer that is not the address of the argument but points at the same window.

Both setters do the same thing against a different member, so I will write one private helper, `storeDialog`, that takes a pointer to the `__IntToolSubclass` slot, in the same spirit as `setCallbackAt`. The subtle case is passing the stored handle back in, as in `setDialogA(*tool.dialogA())`. If the helper deletes the old copy first, it reads freed memory. So it must build the new copy before deleting the old one. An empty tool has no implementation, so both the setter and the getter fall back to doing nothing and returning null.

While in the header I am renaming the `data` member to `data_` and adding a public `data()` accessor for the record. The rename is mechanical through `Tool`'s constructors, `release`, `destroy`, `operator=` and `operator==`. The annotator code is getting the same rename. Whether anything beyond that starts using `data()` still needs a look.

The test should register a record by hand with a `FixedTool` implementation under a fake host handle. It then counts `modalDialogs` in the plugin's UI globals to watch windows open and close. The points to pin down are these:
- both getters start null;
- the stored pointer differs from the argument but shares its window;
- storing the tool's own handle keeps the same window;
- setting the same dialog into both slots gives two distinct copies;
- after the caller's second dialog leaves scope, its window is still counted because the tool holds it;
- a default-constructed `Tool` ignores the setter;
- when the tool and its record go, the count drops by one;
- when the caller's first dialog goes, the count returns to where it began.

The test has to force the record's `refCount` so that the single `Tool` handle is its only holder; otherwise the record would outlive the block. The test file now also needs the modal-dialog and pui plugin headers, and I am sorting the includes while adding them.

In the same test file I am extending the annotator message check. A drawn record's `view` is empty by default. When the host annotation carries a view handle, `record().view.hostHandle()` returns that handle.